Each offset bar keeps a full dense 12×12 rigid-offset matrix, and every end load is pushed through it with a full matrix product. Offset ends should be held and applied more cheaply by their rigid links, without changing any result.

Today kinematics_of builds exc_transform(bar.ecc_or, bar.ecc_ex) and stores it in kin.ecc as an optional Mat12. It then reuses that same matrix for the congruence of kg. Consumers work from that dense matrix. scatter_bar_equiv forms Tᵀ·g with a 12×12 double loop, and the geometric assembly does a congruence with *bar.ecc. For every offset bar that is wasted memory and work, because the transform is just identity blocks plus a skew block per offset end.

I'll change BarKinematics::ecc to hold RigidLinks from rigid_links(...) instead. I still call exc_transform here just for the one-off stiffness congruence, which keeps kg unchanged. Elsewhere, scatter_bar_equiv uses end_to_node, and the geometric assembly congruence uses link_transform. The other users of bar.ecc still need a look. A test should pin down that node_to_end, end_to_node and link_transform reproduce T·v, Tᵀ·v and T exactly. It should cover an offset at either end alone, at both ends, and at neither.